Saving an image can fail partway through, for example when a mesh is marked in use but has no depths, and the save then leaves the output stream half overwritten with pixels already encoded. A failed save should leave the stream exactly as it was and report the failure with its cause. Trailer preparation failures should also be reported rather than ignored. This matters because callers save over existing files and streams, and a failure must not corrupt what was there.

Today Image::Save loads the image, encodes the pixels into the caller's stream, then appends trailers. Nothing is staged, so any later failure leaves the target with new pixel bytes and possibly part of a trailer over whatever it held before. The ground plane trailer is the clearest case. If the GroundPlaneFlag is set but no depths were ever given, the trailer cannot be written in a form that reads back, and by the time that is found the pixels are already in the stream. SaveWithTrailers also calls PrepareTrailersForSave and drops its status.

My plan is to move the current body into a WriteSave that writes into an in-memory stream. That stream is sized and positioned at the caller's start offset, so every byte lands where it would in the target, which keeps encoders that seek back to patch earlier bytes working. Only after WriteSave succeeds do I copy the staged bytes from the start offset into the target, set its size and seek to the end. Writing to a temporary and then copying keeps the target untouched on every encoding or trailer failure. A failure during the final copy can still damage the target, so I wrap it as ResourceWriteFailed inside ImageSaveFailed so callers can tell it apart. SaveWithTrailers should return ImageSaveFailed wrapping the preparation status.

The test builds a mesh image, sets the ground plane flag without depths, and fills a memory stream with 3000 bytes of a fixed pattern. It then expects Save to fail with code 22006 carrying an inner failure, and expects the stream bytes to be unchanged. The existing ortho test should also assert that PrepareTrailersForSave succeeds now that it returns a status.